Some of the code does not match the project's formatting style. The trailing comments on the download_code constants sit one space from the code where two are expected. Long lines and one-line function bodies elsewhere also fall outside the formatter's output. The source should be brought back in line with the formatter so that later reviews show only real edits, not whitespace noise.

The longest download_code constant, kNoDownloadStart, carries its trailing comment separated from the semicolon by a single space, and the other comments are aligned to that column. The formatter the project uses wants two spaces before a trailing comment, aligned across the block. Other files drift in the same way: single-line function bodies such as RetransmitCounters::Failed and RcxLink::TowerAlive, an overlong SetVar loop and a BENCHMARK chain that run past the column limit, a ternary split mid-expression, and macro continuation backslashes that are out of column. The fix is simply to re-run the formatter over the affected files rather than hand-tune each spot, so the result is reproducible.

Nothing semantic changes. The constant values 0, 1, 2, 3, 4 and 6 stay as they are, along with their comment text and the macro bodies. The existing build and tests are the check. A formatter dry-run in CI with no remaining diffs would pin this down for the future.